The file-size-limit helper used to make writes fail in tests lives privately inside the GS library file tests. The soup file save tests now need the same helper to check that a save that runs out of space leaves the earlier file untouched. Make it shared across test files instead of copying it.

Right now the GS library file tests define a local FileSizeLimit class in their anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to ignore, and lowers the soft limit to the given byte count. Its destructor restores both. That makes a write past the limit fail instead of killing the process. The new soup save test also needs a save to fail past a 64 KiB limit, so that it can confirm the earlier file is kept and no temporary file is left behind. Copying the class there would leave two copies to keep in step.

So I'm moving it into a shared test support header, support/FileSizeLimit.h, in the VorlexTest namespace next to TempDir, with the same behaviour. In this file I include that header and bring the class in with a using declaration, so the existing tests that build FileSizeLimit objects stay unchanged. The signal and resource headers this file used only for the class could probably go, but I still need to check whether anything else here uses them. The soup test holds the limit in a unique_ptr for one scope, so the destructor has to restore the saved limit and handler reliably. The existing write-failure tests here should pass as they do now.